Two helpers in the reports code share the name DecimalText but do different jobs. One formats a number with a fixed count of decimals, a plain point and halves rounded away from zero, for PDF tables and chart labels. The other writes "#0.000" with the locale's separator for CSV output. The shared name makes call sites and tests ambiguous, and a unit that includes both headers invites confusion between overloads. Each helper should have a distinct name that says what it does, with no change in behaviour.

Right now DecimalText(double, int) lives in reports/DecimalText.h. It returns an empty string for non-finite values, clamps decimals with qBound(0, decimals, 10), and is used by TCommonPDF in AddMemberTable, AddEntryTable and DrawChartFrame. Another DecimalText(double, const QLocale&), with QLocale::system() as the default, turns non-finite values into 0 and formats three decimals with the locale separator. Both take a double as the first argument. A call with one argument resolves to the locale overload and one with an integer second argument to the point overload, and a reader has to look at the second argument to tell which behaviour applies. The NaN handling differs too, empty text in one and "0.000" in the other, so picking the wrong one would quietly change the output.

I'll give each a name that says what sets it apart. The PDF one becomes DecimalPointText, because it always uses a point. Its header and source file are renamed to DecimalPointText so the include names what it holds. The locale one becomes LocaleDecimalText. Renaming just one of them would still leave a generic DecimalText name in the code, so both are renamed. The function bodies do not change. Every include and call site has to move: the TCommonPDF includes and calls, the locale declaration, and its definition. I should also search the rest of the project for any other users still to update.

The tests only change names. The point tests still cover half-away-from-zero rounding (12.5, 7.5, 6.5, -2.5), -0.2 rounding to "0", and fixed decimals such as 3.00. The CSV tests still cover the English and German separators, no grouping, -0.0001 giving "0.000", and NaN giving "0.000".